Drawing a curve calls the pixel conversion and rounding helpers for every point, and they sit out of line in a separate translation unit. Each extended-precision argument passes through memory on the call, which slows plotting. Point conversion should be cheaper, with exactly the same results.

Today the header only declares Round, PixelX and PixelY. Their bodies, along with the anonymous-namespace helpers PixelXWert and PixelYWert, live in the source file. For every curve point the caller makes an out-of-line call with an Extended argument, which goes through memory. I will move the bodies into the header as inline functions and include cmath there for std::rint. Round keeps rint rather than nearbyint, so the result is still to nearest with halves to even. PixelXWert and PixelYWert keep the same order of product, quotient and sum in extended, so the pixels are bit-for-bit the same.

PixelXWert and PixelYWert leave the anonymous namespace. Geprueft and the checked variants in the source file probably use them, so that file now has to pick them up from the header. The same reasoning applies to OhneUeberlauf and KurvenWert in the frame header, and those should be inlined as well. A test should pin down rounding of exact halves to the even neighbour, for example PixelX for values that land on .5, and check that results match the previous outputs.